When an update fails before the configuration memory is erased at all, the failure report still tells the user that the memory is erased from some module on and that the FPGAs run the earlier modules only until the board restarts. That is false and alarming. The report should say that nothing was written, that the board keeps running its earlier modules, and that the board should be updated again.

In print_failed_update_state, once the earlier branches are passed, the code always prints the message saying the configuration memory is erased from module failedSlot on and the FPGAs were not reloaded. That holds only if the erase actually began. The erase's clock, updateFigures.eraseUs, starts with its first erase command, so a zero there means no erase command ever went out and the flash is untouched. I'll test that value just before the erased-memory message. If it is zero, I print a separate message saying the memory was not erased, the FPGAs were not reloaded, the board runs its earlier modules as before, and the user should update the board again. Then I return. Using the existing timing figure avoids adding a new flag to track.

A zero measured time from a genuinely started erase is probably not possible, since the clock starts at the first command, but I should still check that. A test should make the update fail before any erase command and pin down the new message. While I'm here, I'll reformat the display warning condition in select_board; its meaning stays the same.